When the process is killed while a file is being written, for example by SIGKILL or a crash, a hidden ".tessaly-….part" file stays behind in the destination folder. Nothing cleans it up later, so these leftovers pile up next to users' documents. Where the system allows it, an interrupted write should leave nothing at all in the folder. Systems that cannot do this should keep today's behaviour. Committing must behave exactly as it does now: it never replaces an existing file, it falls back to numbered names, and it still handles earlier copies of the file the same way.

Today `PendingFile::createIn` tries up to `kMaxTemporaryNameAttempts` random ".tessaly-….part" names through `folder.create`. `commitAs` sets the mark and syncs the file when the write is Durable, then closes it. After that it moves `m_name` onto each candidate with `m_folder.rename`: first the plain name, then the numbered variants. If a candidate is taken and `removeEarlierCopy` frees it, `commitAs` tries the rename once more. Cleanup of an abandoned file depends on `discard` running. A killed process never runs it, and the temporary file has a name on disk, so it outlives the process. That is the whole cause.

The fix is to make the file without a name in the first place. On Linux, `openat` with `O_TMPFILE` on the folder does this. The file is named at commit time with `linkat` on "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. That is why `createUnnamed` first checks that /proc/self/fd is reachable: a chroot or a bare container may not have it. `linkat` never replaces an existing entry, and it fails with EEXIST when the name is taken. So `linkUnnamed` can map its result onto the same `RenameOutcome` values that `rename` gives, and the loop with numbered variants and `removeEarlierCopy` stays as it is. I route both cases through one private `placeAs`. I considered unlinking a named file right after creating it, but that does not help: it cannot be given a name again, not even by the same `linkat` route. I keep the named path as the fallback when `createUnnamed` fails for any reason, including file systems without `O_TMPFILE` and the Windows build, which always refuses.

An unnamed file can only be named through its descriptor. So `commitAs` must not close it before `placeAs`. It syncs the file when Durable, leaves it open, and only resets `m_file` once the link has succeeded. The "nothing was written" guard has to move as well. Today it checks `m_name.empty()` after closing, which would always trip for an unnamed file, since its `m_name` is always empty. I check `!m_file && m_name.empty()` at the top instead, so a second commit, or a commit after a discard, still fails with that message. The constructor derives `m_unnamed` from an empty name, and both move operations must carry that flag across. `discard` still needs a look: for an unnamed file it should just drop the descriptor and not try to remove any entry.

`create` moves from write-only to read and write. That probably keeps both kinds of pending file open the same way, since `O_TMPFILE` needs write access anyway. The header comments for `create`, `createUnnamed`, `linkUnnamed` and the class need updating to say where a hidden file can still appear.

For tests, the abandoned-file case can only demand at most one entry while writing, and zero afterwards, because the count depends on the system. I would also pin these down: a commit of an unnamed file produces the target name with the written bytes; a taken name leads to the numbered variant and never to an overwrite; and committing twice fails with "nothing was written".